The converter's `--set` option and its `--help` text work from their own hand-kept lists of rule keys. Each rule the program gains has to be added there separately, and it is easy to miss one. Rules that are picked from a fixed set of words, rather than switched on or off or given as text, cannot be set from the command line at all. I want the converter to accept every conversion rule the program defines, with choice rules given by their word. I also want `--help` to list every rule key, grouped by kind, so the tool stays in step with the program.

Today `ParseSetting` scans two tables, `kRuleSwitches` and `kRuleLists`. Each entry pairs a control name with a member pointer into `ReflowOptions`, and the function returns a lambda that writes that field. Anything else gets "unknown rule key". The usage text is one constant, `kUsage`, which spells out the eleven switch keys and the two list keys by hand. So there are three places to keep in sync, and none of them can express a rule whose value is one of several words.

The settings store and the window are moving onto one option table (`kOptions`, `FindOption`, `OptionValues`). In that table each option carries its key, kind, use and, for choices, its words. The converter should read from the same source. I could add a third member-pointer table for choices, but that keeps the duplication that causes the drift. Instead, `RuleChange` will act on `OptionValues`. `ParseSetting` will look the key up with `FindOption` and refuse anything whose `Use()` is not `OptionUse::Rule`, which shuts out program-only entries such as `ChkFastOpen`. It then parses by `Kind()`. A switch must still be "0" or "1". A text value must still pass `cp949::FromUtf8Exact`, but I keep it as UTF-8, because conversion to code page 949 happens when `Rules()` builds the `ReflowOptions`. A choice must match one of its words exactly, and I store its index as an int. After all changes are applied, `RunConvert` takes `settings.Rules()` once and carries on as before.

The help text becomes a fixed head and tail with the key lines generated between them. For each kind in the order switch, text, choice, I collect the rule keys and wrap them at 80 columns under a 21-space indent, matching the old layout. Choice keys get their words in parentheses. The first kind present is joined with " KEY is " and later kinds with the indented "or ". A kind with no rule keys is skipped entirely, so the text never shows an empty heading or a dangling "or". Because `Usage()` builds a string, `--help` writes its result instead of a constant.

There are a few edge cases. Key lookup is exact. The table test already expects `FindOption("chkdot")` to be null, so lowercase keys stay unknown, as they are today. A text value with a character outside code page 949 is still refused up front. I do not rely on the later "?" substitution that `OptionValues` applies, because silently damaging a user's list would be worse. An empty text value remains allowed. An empty or wrong choice word gets its own message, with the rejected value quoted.

`ReadRules` now has to take `OptionValues&` rather than `ReflowOptions&`. Its definition probably lives in the settings code that is switching to the table, and it still needs a look to confirm that a file's missing keys leave earlier values alone. The includes change from the reflow options header to the option-values header. `<algorithm>` is needed here for `std::find_if`, and I should check that this file includes it.

Tests should cover several things. `--set` with each choice word should reach the expected index in the resulting rules. An unknown word, a program-only key and an unknown key should each exit with the usage error. A text value outside code page 949 should be rejected. The help should name every rule key in the table, and no help line should pass 80 columns. A `--settings` file followed by `--set` should apply in command-line order.